The program can preview reports, but it cannot edit report layouts. Any attempt to design a report fails with "This program has no report designer." Users need the modal report designer available in the running application so they can create and edit report layouts from within the program.

In main, the program sets up the report script functions such as NumToLetters and calls kx::installReportPreview() before building the view module registry. ReportPlayer now has designReport(), which throws ReportError when no designer handler is set. The handler is a static that starts out empty, so nothing registers a designer yet, and every caller of designReport fails. The fix follows the preview pattern. I include reports/engine/designer/reportdesigner.h and call kx::installReportDesigner() right after installReportPreview(). That keeps the engine free of a dependency on the designer UI.

The call has to run before anything that might open a designer, so it goes ahead of the editor openers and view modules. The designer library also has to be linked into the executable, and that probably needs a build-file check. A test should confirm that ReportPlayer::hasDesignerHandler() returns true after startup and that designReport no longer throws.